Captions, list items and numbers do not fit the sizes the windows were designed around. The "Tahoma-like 8.25 pt" design font, falling back to DejaVu Sans Condensed, is too wide for them. Every window should use a narrow font that fits its designed boxes. Two-line wrapped captions also need to fit inside their labels.

Right now designFont asks for Tahoma, falling back to DejaVu Sans Condensed, at kDesignPointSize 8.25. Those sizes were measured for a bitmap font, so scalable fonts at that size overflow. Text gets cut or crowds the fixed control rectangles. I'll switch to a single narrow family, Liberation Sans Narrow, at 8 pt. That is enough for everything to fit, and I'd rather not widen every rectangle in the layouts. The catch is wrapped labels: two lines of it need one pixel more than those labels hold. So kWrapped captions get a step smaller, 7.5 pt, applied in applyLook. The early-return check there has to include kWrapped too. Large text stays at 20.25 pt.

The header comments still describe Tahoma, for the design font and for kLargeText. They need to name the narrow font and the smaller wrapped size. A test should pin designFont's family and 8 pt size, and check that a kWrapped label comes out at 7.5 pt while plain labels keep the design size.